HTTP Range headers whose unit is spelled in a different letter case, such as "Bytes=0-99" or "BYTES=5-", are ignored today, so the whole resource is served. The unit name should match regardless of case, so that clients sending such headers get the partial content they asked for.

Right now resolve_range trims the header and then checks for an exact, case-sensitive "bytes=" prefix with rfind at position 0. Anything that fails that check returns the Whole answer covering 0 to size. Range units are compared case-insensitively by HTTP, so a header with a capitalised unit currently falls back to a full response when it should be parsed as a range. A header with a genuinely different unit should still get the whole body.

The smallest fix is to compare only the first six characters without regard to case. strncasecmp from strings.h does this directly. Before calling it I check that h.size() is at least 6, so a short header like "byte" returns whole straight away. I could lowercase a copy with the cctype functions instead, but that means an extra allocation for a six-character prefix. The rest of the parsing still starts from h.substr(6), so nothing after the prefix changes. Tests should cover "Bytes=", "BYTES=", and mixed case resolving the same way as "bytes=", plus a non-bytes unit and a header shorter than six characters both returning Whole.